The synthetic test signal is defined inside this test helper header, so other test files that need the same low/mid/high content with level changes either copy it or cannot use it. Make that signal generator available to the whole test suite from one place, so every test drives the same deterministic input.

Right now this header defines an inline makeSignal(channels, samples, sampleRate). It fills a buffer with a 60 Hz sine offset by 7 Hz per channel, a 1 kHz tone under a 1.5 Hz envelope, and low-level noise from juce::Random seeded with 1234. renderThroughModule and the other helpers here feed that signal through the module instance, but the function is tied to this module-host context. A second test that wants the same input would have to include all of this or keep its own copy, and copies drift. I plan to move the generator into its own shared header, TestSignal.h, under the test namespace. That is better than adding another include path to this file, because this file also pulls in the module host and processor.

Here I include the new header and add `using test::makeSignal;` so existing callers keep the same unqualified name. The moved body has to stay identical, with the same seed, frequencies and amplitudes, so that comparisons built on this signal still hold. The new header needs its own JUCE includes. I should probably also check for other local copies that can now use the shared one. A useful test would check that the same arguments always produce the same buffer.